The keyboard-work thread asks the main window whether the key-assignment dialog or the profile manager is open, or has unapplied changes. Those answers read dialog objects that belong to the window thread. The fix should keep window code from being touched from the wrong thread, and the test suites should catch it when that happens.

Today the constructor hands the port a lambda through setKeyAssignmentDialog, and that lambda reads keyDialog_->isOpen(). The port also holds a raw profileManager_ pointer, and isProfileManagerOpen and profileManagerHasUnappliedChanges read it. The core asks those questions from whichever thread it is on, which is probably the keyboard-work thread, so it reads widget state across threads. profileManagerSelectRow already has to hop threads with QThread and a queued invoke. I want the dialogs to push their open and unapplied state into the core's editor state when it changes, through openChanged and editorStateChanged callbacks. Then the core reads its own data and no longer calls into widgets. That lets the key-dialog lambda and the port's profile-manager pointer go away, and the dialog no longer needs its own thread hop.

Alongside that, I add a window-thread marker. The constructor marks the current thread as the window thread before the port exists. Queued and blocking work, setLightingView and selectProfileManagerRow then check that they run there. The test fixture marks its thread and turns the check on, so any stray cross-thread call fails the suite. The composite dialog must report open both in prepare and in done. Tests should pin down two things: the editor state follows the dialog open and close, and work queued from another thread runs on the marked thread.